viscactl, the command-line tool that sends one VISCA command or inquiry to a camera, still needs a full GUI application only because the serial control it uses is a widget. It never shows a window, yet it has to force a platform plugin and silence runtime-directory warnings. It should run as a plain console program with no window-system dependence, with or without a display.

Today main calls chooseMinimalPlatform, which sets QT_QPA_PLATFORM to "minimal" unless the user named one. It then builds a QApplication through a unique_ptr inside RuntimeDirectoryWarning::dropWhile, to hide the runtime-directory warning that GUI startup prints. All of this exists only because CamLink owns a Varro6, and Varro6 is a widget that needs a QApplication. CamLink now holds a Varro6Core, the serial logic without the widget. So I can replace the whole setup with a stack-allocated QCoreApplication and drop the platform helper, the warning suppression, and the QApplication, memory and RuntimeDirectoryWarning includes. The intOption helper and the parser code stay as they are.

I could keep the minimal-platform trick as a safety net, but with a core application it does nothing, so leaving it would mislead readers. Varro6Core probably uses no widget or GUI classes; I still need to confirm the tool links without QtWidgets. The remote bench test moves to QCoreApplication as well. Its QT_QPA_PLATFORM setting becomes inert, but it is harmless there. A test should run viscactl with no display and with an odd QT_QPA_PLATFORM value, and check that it still does one VISCA exchange.